Every TZSurface carries eight std::function members for its events, even though most surfaces, such as the buttons of a project, only ever use a press and a click. This costs memory on every instance, and it gives a kind of surface no clean way to react to its own input. An image button, for example, needs to change its looks on press, release, enter and leave without taking the owner's callbacks. The class should stay lean for the common case, still offer every event to owners that want it, and let subclasses respond to input themselves.

Today TZSurface declares on_change, on_resize, on_mouse_down, on_mouse_move, on_mouse_up, on_mouse_enter, on_mouse_leave and on_click directly. HandleMouseDown, HandleMouseUp, HandleMouseMove, SetHovered, Resized and Changed each call the matching member if it is set. So every surface pays for all of them. The only way a subclass can react to a press or a hover is to assign one of these public callbacks, and that collides with whatever the owner assigns.

I'll keep on_mouse_down and on_click inline, since they are what owners use most. The other six go into a Listeners struct, held through a unique_ptr and made on first use by listeners(). Each call site then checks listeners_ before calling. That turns six std::function slots into one pointer for surfaces nobody listens to.

For subclasses I'll add protected virtual MousePressed, MouseReleased, MouseEntered and MouseLeft. The Handle* paths and SetHovered will call these instead of the callbacks, and the defaults raise on_mouse_down or the lazy listeners. An override can add its own reaction and call the base to keep the owner's callbacks. Moves, change and resize get no hooks for now, because nothing needs them yet.

The order of events must not shift. HandleMouseUp still raises on_click before MouseReleased, and the header comment about on_click coming before on_mouse_up stays true. Existing callers that assign the moved members directly have to switch to listeners(), including the tests for change notification and for the press/click ordering. Other users across the project still need a look. Tests should confirm that listeners set through listeners() fire as before, in the same order (down, click, up, enter/leave). They should also confirm that a surface with no listeners handles all input and changes without crashing.